The test checking that the recorder's audio clock thread outranks every other thread in the process walks /proc/self/task twice: once in a helper that finds the thread named "qm-audio", and again inline in the test body to compare every other thread against it. The two walks repeat the same directory and comm-file handling, and the test body ends up cluttered with opendir/readdir bookkeeping. I would like the thread listing gathered once and reused. The test's behaviour should stay the same, so that the priority assertion reads clearly and the directory scanning lives in one place.

Right now `threadNamed` opens /proc/self/task, reads each entry's comm file, and returns the tid of the last thread whose name matches, or 0. The test then opens the same directory again. It skips tids that are not positive, skips the audio tid itself, and skips any other thread named "qm-audio" as a peer. Every remaining thread must rank strictly below the audio thread, or no higher than it when the audio rank is 0 or less. So the same scan is written twice, and the second copy also does its own resource cleanup in the middle of the assertion logic.

I'll replace the helper with one that returns a `std::map<KernelThreadId, std::string>` of every thread and its name, collected in a single pass. Entries like "." and ".." parse to 0 under `atoi`, so I keep the `> 0` guard before storing. I'm not using a multi-purpose lookup such as "find by name" plus "list others", because the test needs both the audio thread and all the rest from the same snapshot. Taking one snapshot also means the audio tid and the compared set can't disagree if threads come and go between two scans. The audio thread is located with `std::find_if` over the map. That needs `<algorithm>` and `<map>`. The assertion becomes `ASSERT_NE(audio, threads.end())` instead of a comparison against 0.

One subtle change: if several "qm-audio" threads exist, the old helper picked the last one it read. Now I pick the lowest tid, because the map is ordered. Since every qm-audio thread is skipped as a peer anyway, which one serves as the reference rank only matters if their ranks differ. That is presumably not expected. The loop now skips every thread named "qm-audio", which covers both the reference thread and its peers, so the separate `tid == audio` check goes away.

What the test pins down stays the same. Every non-audio thread has a lower scheduling rank than the audio thread when the system grants priority, and is no higher otherwise. The failure messages still include the tid and the priority table. The worker threads, the readiness wait and the teardown remain as they are.